Two kinds of oversized input are handled badly today. A thread-count environment variable set to a number too large for 64 bits is treated as invalid and gives 0 threads, when it should clamp to the 128 cap like any other large count. A WAV file whose fmt or data chunk header claims a size far beyond the file makes the reader allocate that much memory before it notices the file is short. Such files should be refused without the large allocation. A fmt chunk longer than usual should still be read correctly. Tests should pin down all of this.

env_thread_count rejects anything that parse_int_range does not accept in the range 1 to INT64_MAX. A digit string beyond 64 bits probably fails that parse, so it returns 0 ("use the default") even though the user clearly asked for many threads. I will parse with strtoll instead. It saturates on overflow, so a huge positive value clamps to 128 and a huge negative one falls under the n < 1 check and gives 0. The empty string and trailing junk such as "8x" still give 0. The CPU backend setup repeats the same parse_int_range logic for KHA_OMNI_CPU_BACKEND_THREADS, so I will have it call env_thread_count instead of keeping a second copy.

In read_wav_16k_mono_range, the fmt branch builds a vector of the full claimed size, which can be close to 4 GiB from a header that lies. The data path calls samples.assign(n) before reading, and the only check on n is against the chunk's own claimed total. I will read at most 40 bytes of fmt and fseek past the rest of the chunk and its pad byte. With a lying size, the seek lands past the end and the next chunk-header read probably fails. For data, I record the position, seek to the end, and require (start + n) * bytes_per_sample to fit in the remaining bytes before allocating. I prefer this to reading in growing pieces because it keeps the single allocation and adds only a seek to the end and back and a size comparison.

The test needs a data size of 0xFFFFFFF0, tried both as a full read and as a ranged read with start 1 and a large count. Both must fail. It also needs a fmt size of 0xFFFFFF00, which must fail. To cover the skip arithmetic, I use a fmt chunk of 47 bytes (odd, so it has a pad byte) and check that the single sample still decodes to 0.25. The thread-count table also gains the two 20-digit values.